Receiving on the serial port costs two system calls per byte, so even a frame that has already fully arrived is drained one byte at a time. The wait loop's cost also cannot be measured without tracing. Sending a command throws away everything received so far, which cuts the start off a reply that is still arriving. I want already-queued input taken off the line in bulk, received bytes kept across a send, and the number of system calls the port makes visible so benchmarks and tests can check it.

Today `ReceiveByte` asks the driver with `FIONREAD` whether anything is queued, then reads exactly one byte. A 700-byte burst therefore costs around 1400 calls. `Send` takes the lock and runs `tcflush(TCIOFLUSH)` before `WriteAll`, on the theory that stale input belongs to an earlier exchange. That flush also drops the first bytes of a frame arriving while the command goes out. `Open` already flushes both queues after configuring, so clean-slate behaviour at open does not depend on the flush in `Send`. Whether leftover bytes belong to the current answer is really for the receiver to decide, so I drop the flush from `Send` and rewrite the header comment to say so.

For receiving, I give the port a fixed buffer of `kReceiveBufferSize` (256) bytes. `ReceiveByte` hands bytes out of it and only calls a new `FillReceiveBuffer` when the buffer is used up. The obvious alternative is to keep `FIONREAD` and then read that many bytes, but that still costs two calls per fill. A plain `read` answers both questions at once, assuming the descriptor is non-blocking, which I still need to confirm in `OpenAndConfigure`. A read that comes back `EAGAIN` still wastes a call on every empty poll, though. So I track `m_lineMayHaveInput`. A read that did not fill the buffer means the driver's queue is empty, so the next empty check returns `kQueueEmpty` without a system call. Only a full buffer or a `WaitForInput` that saw `revents` on the line sets the flag again. `EAGAIN` clears it. `EINTR` leaves it set. A return of 0 (hang-up) or any other error is reported as `kPlatformError`, as before.

This changes the contract: a caller that spins on `ReceiveByte` without waiting will no longer see new bytes. The header has to say that a `WaitForInput` with a time-out of 0 only looks. I need to check the existing receive loops to be sure they all wait before expecting more input. `WaitForInput` must also answer true at once while buffered bytes remain, or a caller would block in `poll` on data it already holds. `ClearReceiveBuffer` runs when a descriptor is assigned in `OpenAndConfigure` and again in `Close`, so nothing left over from one session survives into the next. It also resets the flag to true so the first read actually happens.

To make costs measurable, I add `m_systemCalls`, exposed through `SystemCalls()`. It is incremented with every `write`, `poll` and `read` on the line, including the wake-descriptor drain, and with the `TIOCOUTQ` `ioctl` and the `tcdrain` in `IsSent`. In `IsSent` the `tcdrain` branch needs restructuring so the call can be counted separately from the `TIOCOUTQ` ioctl. The counter is a plain `uint64_t`, which probably assumes the port is driven from one thread. I should check that.

I also add `CharacterMicroseconds`, which computes one start bit, plus data bits, a parity bit when parity is set, and stop bits, scaled to microseconds at the stored baud rate. It returns 0 when no speed is set, to avoid dividing by zero. It is probably meant for sizing inter-character gaps in receive loops. The 64-bit multiply keeps the scaling from overflowing.

The tests should pin down two things. First, the old "send drops stale input" test must now expect "early" written before the send and "late" after it to arrive together as "earlylate". Second, 700 bytes queued before the first read must be received intact within 2 × (700 / kReceiveBufferSize + 2) system calls. The benchmark gains an unpaced mode that reports calls per exchange, which shows what the receive loop itself costs.